The server integration tests each carry their own copy of the same setup. Each has a local helper pointing at the sentences grammar, its own JSON body for creating a live transcription, and its own unpacking of the recording grant to get the recording id and stream URL. The end-to-end test, the feed test and the web app test all drift separately this way. A failed live-creation call also goes by without notice and only shows up later as an empty id. The setup should live in one shared place, and a refused request should leave a visible warning.

Right now the end-to-end test defines a `grammar()` helper that returns the sentences JSGF path under `PQ_TEST_DATA`. It hands `--grammar` plus that path to `ServerProcess` by hand. In `recordingFeedAndSnapshotAgree` it posts the live transcription body with name, a null spokenLanguage and a mic source, then checks for 201. It then posts to the recordings endpoint with a device id and takeover false, checks for 201, and digs `recording.id` and `streamUrl` out of the grant JSON. The feed test and the web app test repeat almost the same code, with different device ids ("linux-feed", "linux-web") and, for the web app, takeover true. The web app test already has its own `createLive`/`startRecording`/`Started` helpers, so the pattern is already being rebuilt file by file.

I'm moving this onto `TestClient`. `createLive(name)` returns the id and logs a qWarning with status and body when the answer isn't 201. `startRecording(transcription, deviceId, takeover)` returns a `LiveStart` holding status, recording id and stream URL. Takeover gets a parameter because the web app needs true while the others pass nothing. I'm keeping the status in `LiveStart` instead of asserting inside the helper, because QVERIFY/QCOMPARE only work in the test function itself. So the end-to-end test can still QCOMPARE `started.status` against 201. For the live creation it can no longer see the status, so I check that the returned id isn't empty. That is a bit weaker than the old 201 check, but the warning explains any refusal.

On the server side, a `ServerProcess::withGrammar()` factory builds the argument list with `--grammar` and the path, and appends any extra arguments. The feed test needs that because of `--noop-interval` and the fault flags. That lets every file drop its local `grammar()`. I call it with no arguments here.

Besides this file, the header needs `LiveStart`, the two `TestClient` declarations and the `withGrammar` declaration. The feed test's local `startRecording` shrinks to a wrapper. The web app loses its local helpers and `Started`. The behaviour under test doesn't change, so the existing tests are the check. `recordingFeedAndSnapshotAgree` should still open the uplink from `started.streamUrl`, reach session.ready, and have feed and snapshot agree. The web app broadcast test should still take over the recording on its second start.